The similar-text lookup has a brute-force agreement check, but nothing fixes the order of its results or how it handles the same wording appearing in several places. Add a regression test that pins the expected output: exclusion of the query text, the cut-off, score-then-position order, and one entry per repeated text. Without it, that behaviour can drift unnoticed.

The existing SimilarTexts tests check that find agrees with a brute-force reading and that differing words get marked. Neither pins the exact sequence returned, nor what happens when several texts share the same wording. I want a small, hand-built Document that fixes both. Bank 1 has seven texts, and I query text 2. "Yes." appears three times among the others. Only text 4 is set to Reviewed through ProgressOf after StartProgress. "Yea." and "Yes!" should come out at 0.75, and "No." should fall below the cut.

The expectation I am pinning is exactly {1.0, 4}, {0.75, 5}, {0.75, 7}. That covers several things at once. The query itself is left out. The repeated wording is reported once, through the reviewed place 4 rather than the drafted ones. Equal scores are ordered by index. The low scorer is dropped. I compare (score, place.index) pairs so the test stays independent of other fields. I still need to confirm that the current find produces this, and that the exact 0.75 comparison is stable for these strings.